Two chart test suites each define their own fixture that closes the chart window in TearDown, reaches the chart canvas and builds a "chapters" sample data set. The copies are identical apart from a comment. The wanted outcome is one shared fixture, so that a change to window cleanup or sample data happens in one place and the picture tests and the output tests cannot drift apart.

Right now ChartPictures in this file and ChartOutput in the other test file both subclass HwTest and repeat the same three pieces. TearDown closes any open wndChart instance found through fw::App::Instance().FindInstance, pumps events and then calls HwTest::TearDown. Canvas() returns the Chart1 canvas of wndChart. The static Chapters(rows) builds a one-column "Sales" Chart123Data with a row per chapter, where each value is 40 + 6*i minus (i % 3)*4. Keeping duplicates like this invites silent divergence. I'll move the body once into a shared charttest::ChartWindowTest fixture, probably in a common test header, and make ChartPictures and ChartOutput type aliases of it.

Aliasing keeps the suite names gtest reports, and existing TEST_F bodies compile without edits because they still call Canvas() and Chapters(). That is better than a separate base class with empty derived classes. Chapters must stay protected-accessible and give exactly the same values, since picture comparisons depend on the data. The fixture header has to bring in HwTest, wndChart and Chart123Data. A passing run of both suites, unchanged, is the check I need.